Each saved calculator setting (window left and top, tempo text, slider position, layout state) is described in several places: its name and default text in the settings header, and its text conversion written again at each read and write in the program, with the decimal separator passed by hand. The preferences file repeats the same pattern for its own keys. Reads and writes can therefore drift apart. Each setting should be declared once, with its stored name, default and conversions, so that reading and writing cannot disagree. Stored names, defaults and file contents must not change.

Today `Program::Form_Load` reads every value as text through `saved_.Text(settings::kLeft)` and similar calls and, for every value but the tempo, turns it into a `std::string` and converts it with `calc::TextToSingle`, `calc::TextToInteger` or `calc::TextToFlag`, passing `separator_` each time. `EndOfRunValues` and `Min_Click` go the other way. They use `calc::SingleToText` wrapped in the local `SettingText`, `calc::IntegerToText`, and the local `StateText`, which calls `calc::FlagToText` without any separator, and they pair each text with a `settings::Key` to build `SavedSettings::Values`. So the setting's type, its parse and its format are chosen again at every call site. Only the name and default live with the key.

I want each key to be a typed setting that carries its stored name, a typed default, and a parse and format that take the separator. The settings header keeps only the store. The keys move to where they are used, and test helpers can call `key.format(key.defaultValue, '.')`. `SavedSettings` is built with the separator. Reading then becomes `saved_.Value(kLeft)`, and writing becomes `saved_.Line(kLeft, LeftTwips(*shown))`. `EndOfRunValues` returns a list of ready lines, and the header declaring it has to change to match. This lets me delete `StateText` and `SettingText` outright. I could keep the text API and add typed wrappers per call site, but that would leave the conversions scattered. The preferences code already wants the same shape for its three fields, so one typed key serves both.

The behaviour has to stay the same. An absent key should still fall back to its default before parsing. A key that is present but malformed should still give an empty optional, so that `SetLeft`, `SetTop` and `SetSliderPosition` fail, and `StepRunner` with `SkipOnFailure` skips just that step. For the state, a missing or unreadable flag still leaves `compactLayout` empty, and `value_or(true)` keeps the compact layout on a first run. The tempo is stored verbatim, and I dereference `saved_.Value(kBpm)` directly. That is only sound if the BPM setting's parse accepts any text and so never returns nothing, and I should make sure its definition guarantees that.

The stored names "Left", "Top", "BPM", "Slider" and "State" are frozen, along with the defaults 1815, 6030, 120, 120 and "True". The new declarations must reproduce them exactly. The state format has to keep writing the same text that `FlagToText` produced, whatever separator is passed. The same care applies on the preferences side, where "true"/"false" and the "C0"/"C-1" numbering texts must stay as before.

`saved_` is now initialised from the constructor's `separator` parameter. Using the parameter rather than `separator_` avoids depending on member order. I still need to look at where `saved_` is declared, to avoid an initialisation-order warning. `Min_Click` calls the static `SavedSettings::Store`, but it now needs `saved_.Line(kState, true)`, which is fine because `saved_` is a member. `CalculatorWindow` now defaults its numbering to `calc::kDesignedNumbering`, probably so the preference default and the window agree on one constant.

Tests should pin several things. Ending the run in each layout should write "State" with the same text as before. Left and top should be written with the locale's separator and read back with it. The slider should round-trip as an integer, and the BPM text should be stored untouched. A malformed Left should skip only that step and leave the other settings applied. With an absent file, the expected values should come from `StoredOrDefault`, so they match each key's own default. A minimized window should keep the stored place while still updating tempo and slider.